The database panel deletes checked databases without asking. The confirmation and the "nothing checked" check live only in the main window's command handler. The panel's own delete should confirm first and do nothing when no database is checked, so that every caller gets the same protection against accidental, irreversible deletion.

Today DatabasePanel::DeleteChecked takes a platform::FileOpUi and volumes. It calls DeleteChecked on the database list, then rediscovers. It never asks the user. The confirmation lives in MainWindow::DeleteSelectedDatabases, which returns early when CheckedPaths() is empty, asks a Yes/No question through the prompter, and only then builds a PromptingFileOpUi and calls the panel. Any other path into the panel skips that guard. I want the panel to own the whole flow. It should take a Prompter, forward-declared in its header. It returns when nothing is checked, asks the same question with the same wording and returns on anything other than Yes. Then it builds the PromptingFileOpUi itself.

MainWindow's IDC_DELETE_DATABASES handler then calls the panel directly with m_services.prompter and m_services.volumes(). DeleteSelectedDatabases and its declaration go away. A test should pin down three cases: no prompt when nothing is checked, nothing deleted when the answer is No, and deletion plus rediscovery after Yes.